When one device opens more connections than its per-address allowance, the server closes the extra ones at once without an answer. Browsers and the headless host's bridge routinely open many parallel connections, so they see failed requests. Those extra connections should wait their turn instead. The server should still close connections unanswered only when an address also has too many waiting, and other devices must keep being served. The serving path should also waste less per request: fewer system calls and writes, no needless drain delay on close, bodies sent as pieces, and a body limit the bridge can raise.

Today the accept loop stops accepting once `enCours_` reaches `connexionsMax`. `enCours_` is counted at accept time, so a queued connection already counts as served. The only per-address measure is `parAdresse_`. Once an address holds `connexionsParAdresse` connections, every new one from it is dropped unanswered. That fits a misbehaving client but not a legitimate one that simply opens many sockets. For such a client I want the cap to limit how many threads the address occupies, not how many connections it may have.

I'm splitting the count in two: `serviesParAdresse_` for connections on a thread, and `enAttenteParAdresse_` for accepted ones in `file_`. An address's connection is dropped only when served plus waiting reaches `connexionsParAdresse + attentesParAdresse`. The accept loop's back-pressure becomes the total length of `file_` against `attentesMax`. Beyond that, the system's listen queue holds connections as before. Workers then can't just pop the front. A new `prendreConnexion` scans the deque for the oldest connection whose address is under its share, and it moves that connection's count from waiting to served. `enCours_` and `inactifs_` now change when a worker actually takes a connection, so `connexionsEnCours` reports served connections only.

This selective taking has consequences for wake-ups and thread creation. A worker woken by `notify_one` might find only connections it may not take, and the one that could take it would stay asleep. So both queuing a connection and finishing one call `signal_.notify_all()`. The finished connection matters because it frees a slot for its address. The wait drops its predicate. On timeout the worker tries `prendreConnexion` once more and exits only if that fails; other wake-ups just loop. Idle threads may be stuck behind a blocked address, so "no idle thread" is no longer the right trigger for spawning. I spawn while `inactifs_ <= file_.size()`, still bounded by `connexionsMax`. Spare threads age out after `kInactiviteTravailleur`.

The per-request costs are simpler. The accept loop tries `accepter` first and polls only when nothing is pending, which saves a poll on a busy listener. The read source tries `recevoirImmediat` before waiting, since the request is usually already there. A result of -2 probably means "would block". The head and a body up to `kPetitCorps` (64 KiB) go out in one write. Larger bodies and piece lists (`reponse.morceaux`) go out through a vectored `envoyerTout`. The half-close and drain exist to avoid a reset with unread input. I skip them when the body was read in full (`corpsTronque` false and the size equals `longueurContenu`) and a one-byte peek finds nothing or a closed peer. A body over the limit leaves unread input, so that case still drains. `lireRequete` now takes `options_.limiteCorps`, so the bridge can accept bodies above `kLimiteCorps`.

Outside this file, `OptionsConnexions` gains `attentesMax`, `attentesParAdresse` and `limiteCorps`. `connexionsMax` rises to 64. The two maps and `prendreConnexion` go into the class, and the header comments describe the new waiting. The parser has to set `corpsTronque`, and `ReponseHttp` needs `morceaux` plus a size used for content-length. That header code still needs a look.

The tests should pin the new shape. With `connexionsParAdresse` at 2 and `attentesParAdresse` at 1, two idle connections from one address fill its share. A third waits and a fourth is closed unanswered. A request from another address gets 200 meanwhile. Once an idle connection times out, the waiting one is served. The thread-bound test should still see at most `connexionsMax` served at once. A response of many uneven pieces, larger than one socket write takes, must arrive byte-exact with the right content-length. That checks that partial vectored writes resume correctly.